The headers in the support library don't share a style. Here and in several neighbouring headers, bodies use four-space indentation and access specifiers sit flush left. Long declarations such as the kind enumeration of the percent-format argument are packed onto one long line. Trailing comments are padded into hand-aligned columns. I want these headers to follow one consistent layout: two-space indentation, access specifiers indented by one space, long enumerations one value per line, and trailing comments with normal spacing. Nothing about behaviour or the interface should change. The goal is readable diffs and review that isn't cluttered with whitespace noise.

Right now this header indents struct and class bodies by four spaces. The `public:` and `private:` labels in `PercentArg` start at column zero. `PercentArg::Kind` lists all eleven enumerators on one very long line. The declarations of `CompareUtf8Buffers` and `CompareUtf8NoCase` carry trailing comments padded with extra spaces to line up by hand. `Currency`, `PercentArg` and `TSortedWordArray` all have the four-space bodies. The sibling headers I'm touching, with `EDocVariant`, `TVariant`, the EMF record enumeration, `TGuid` and `IntegerText`, have the same look. One of them also puts a function's opening brace on its own line.

The cause is plain drift. There is no single layout rule applied across the project, so each header kept whatever its author used. I'm settling on two-space indentation, access specifiers offset by one space, and the opening brace on the same line. That layout is common and easy for a formatter to enforce. I'll reshape every file in one pass rather than nudging files whenever they're edited. Piecemeal cleanup would keep mixing style noise into real changes for a long time.

Inside `PercentArg` the content stays exactly as it is. Every constructor keeps its signature, initialiser list and body. The constrained template constructor keeps its `requires requires` clause. Only the clause's indentation changes, so it lines up with the `template` line above it. `Kind` gets one enumerator per line: Integer through Variant, in the same order, and nothing added. Order matters here, since anything that casts or switches on the kind relies on it. The private members keep their order and their default initialisers. That keeps the copy-assignment operator defined out of line consistent with the layout it expects.

The alignment of trailing comments needs some care. After the change the comment on `CompareUtf8Buffers` ("a-z folded to A-Z") and the one on `CompareUtf8NoCase` (accent folding, é equals E) sit two spaces after the semicolon. Their text stays as it is. The non-ASCII character in the second comment has to survive the rewrite byte for byte. The same applies in `IntegerText`, where the comments on `digits` and `overflow` get realigned. Comments in `TSortedWordArray` and `TVariant` keep their wording.

Other headers need the same treatment so the project ends up uniform. I also need to check that no build step or generated file depends on exact whitespace in these headers. That seems unlikely, but it's worth a look. I'll keep the list of changed files to headers with purely layout changes, so the review is a quick skim.

For testing, I don't expect any behaviour to change, and the existing tests for `FormatPercentText`, the compare functions and the variant type should pass untouched. A useful extra check is to compare the token streams before and after. Stripping whitespace and comments from both versions should give identical results. It's also worth confirming that the headers compile cleanly on their own. A formatter run in check mode would pin the new layout in place so it doesn't drift again.